The Unix socket address check passes pathnames to the IPC policy with ".." left exactly as written. The policy then judges "/run/x/../b.sock" by its text, as if it sat under "/run/x/", while the kernel reaches "/run/b.sock", which the policy may deny. A connect or bind should be allowed only if the path is acceptable both as written and as the kernel would read it once each ".." takes away the component before it. A path that passes through a symbolic link and then ".." must still not be judged as the shorter lexical path.

Today `unix_address_allowed` rejects non-pathname Unix addresses: unnamed, abstract, empty and relative. For a pathname it calls `normalize_socket_path`, which collapses "//" and "/./" and reduces a final "/." to "/", and hands the result to the `SocketPathDecision` once. ".." stays in the text on purpose. The header explains why: resolving it by lexical rules alone would let "/allowed/link/../x" be treated as "/allowed/x" even though the link can point anywhere. The side effect is that the decision only ever sees the unresolved text, so a policy that matches by prefix can allow "/run/x/../b.sock" although the kernel opens "/run/b.sock".

Replacing the current normalization with lexical resolution would bring back the symlink case the header warns about. Resolving against the real filesystem would need the tracee's view of the paths, and that view can change between the check and the syscall. Requiring both forms to pass covers both cases, and it needs no filesystem access. I add `resolve_parent_components`. It normalizes first, walks the components, lets each ".." pop the previous one and ignores it at the root, then joins the rest. `unix_address_allowed` asks about the normalized path first. It asks again about the resolved path only when that differs, so a path without ".." still costs a single decision call.

The edge cases are the result's shape at the ends. If nothing is left, as with "/.." or "/a/..", the result is "/". A trailing slash on the normalized input stays. A path ending in "/.." names a directory, so its result also ends in "/". That means "/a/b/.." becomes "/a/" and not "/a", which keeps directory-like paths recognisable to the policy. The function normalizes its own input, so it accepts raw paths as well as normalized ones. The file now needs `<string>` and `<vector>`.

The header comments for `normalize_socket_path` and `unix_address_allowed` have to explain the two-step verdict, and the fuzz harness's list of invariants needs one more line. In `check_path`, the test should pin down three properties for any input. The resolved path is non-empty and starts with "/". It contains no "/../" and does not end in "/..". Resolving it a second time changes nothing. Some concrete cases would also help: "/run/x/../b.sock" should be refused when "/run/b.sock" is denied, and "/allowed/link/../x" should not pass on the strength of "/allowed/x" alone.